While a task's playlist is still being parsed, the main status bar's "总任务" count reports entries from a list the parse is still filling. Until the parse ends it should read zero, so the window never shows a partial total for a task that is not listed yet.

SchedulerTick fills the status bar's second part with the total, busy and queued counts. Today the total is the current task's EntryCount() whenever there is a task. But CurrentTask can hold a task in TaskState::kParsing, whose entries are being filled by the parse thread while the window's thread runs the tick. The figure can then grow tick by tick, or show a number that has nothing to do with a download. I will only count entries when a task exists and its state is not kParsing. Otherwise the total is 0, the same as with no task. Busy and queued still come from the pool unchanged. I key this on the task's state rather than guarding the count elsewhere because the tick already reads state through the task, and the parse is what fills the list.

This sits alongside the stop work. CurrentTask gains an ending flag that EndDownload sets while it waits for the workers. StartDownload, StartParse, MergeCommand, ClearTasks and StopDownload then refuse clicks served during that wait. A new test has a click served after the pool stopped but mid-stop. It checks that the refusal message appears in the log, that no task is left current, that the task ends stopped, and that the downloads folder stays empty. A tick test during kParsing, expecting "总任务:0", would still be worth adding.